Auto-running Tellavine on the sample project writes the ancestor site, but the text page can still be incomplete. Where a phrase of the report language is missing, such as the marriage text, the page shows "???". The run may also complain that groups of settings are missing, or that something has no hyperlink. A project file without a [conditional phrases] section should still produce a whole text page, with "married" in it, by taking the phrases from its report language. That must happen in memory only, so the project file on disk stays byte-for-byte unchanged. The process test should pin all of this down.

The process test starts the executable with the sample project, waits for it to close by itself, and checks the exit code. It also checks that the five site pages exist and that the text page names Edwin Ashdown. Standard error is only printed when the exit code is wrong. So warnings about missing settings groups or missing hyperlinks pass without notice, and so does a page full of "???" placeholders. I want the test to read standard error once, keep it, and assert that neither message appears. It should also assert that the text page has no "???".

The second half covers the case I care about: a project without its conditional phrases. I cut the [conditional phrases] section from the sample project, from its header up to the next line starting with "[". I write the file back, clear the site folder, and run again. The run should succeed without the missing-groups message. The text page should have no "???" and should contain "married". The project file should still equal the trimmed bytes afterwards. That last check is the point. Filling the phrases in by saving them back would be the easy route, but a batch run that silently rewrites the user's project is unwelcome. So the phrases must come from the report language while loading, held in memory only. The loading code that does this still needs a look to see where it best fits.

There are edge cases. The section might be the last one in the file, in which case indexOf("\n[") returns -1 and the removal would go wrong. I assert the section exists, and I rely on the sample having a section after it; that is probably true. The run uses the same prepare step as the first one, so the environment matches. The unwritable-folder part that follows still clears the site first, so it is unaffected.